When a screen is presented over the window, today the keyboard simply lands on whatever GTK's own tab order picks inside that screen. Tab and Shift+Tab are GTK's business, and nothing in the app model knows where the keyboard is. A screen can't say which field should get the keyboard when it appears. A click that moves focus goes unrecorded. Tests can't check keyboard placement. The wanted outcome: each screen knows its keyboard position, Tab and Shift+Tab cycle through its stops in reading order, and the renderer follows the model.

Right now the presenter's updateScreenFocus picks the top presented screen by comparing topViewController with the root. When the focused widget is not already inside that screen, it calls gtk_widget_child_focus with GTK_DIR_TAB_FORWARD. The view controller plays no part. There is no place to name a preferred field, no record of where focus went, and no model-level Tab. I want the view controller to own this. It gets keyStops() built from keyStopsOf(m_view), an optional named first-responder view, and a remembered focused stop. It also gets focusStop and moveFocus. The presenter then only mirrors the result.

I keep the named view as a weak_ptr so that holding it does not keep a view alive. I store the focused stop by value and check it against the current stops on every read. If that stop has vanished, focusedStop falls back to firstResponder. The first responder is the named view's stop if a view is named (the first stop if that view has none), otherwise the first stop that takes text, otherwise the first stop. focusStop returns false for a stop the screen does not have. When focus moves, it makes a TextField that is left resign and a new TextField become first responder. It posts KeyFocusDidChangeNotification with the controller as sender, but only when the place actually changed.

moveFocus wraps at both ends. When there is no current stop, Shift+Tab goes to the last stop and Tab goes to the first. With no stops it returns nothing. This header needs <optional> and KeyStops.h. The presenter has to observe the notification and follow the key screen's stop. It also has to report clicks back to the model.

Tests should pin down:
- the first-responder fallback order
- Tab and Shift+Tab wrapping
- focusStop rejecting a stop the screen does not have
- the notification firing only when the stop changes
- a stale remembered stop falling back to the first responder